When a capture is stopped while frames are still waiting to be saved, the log reads "Camera1 saved 0 and could not save 3 of the 3 frames before the capture was stopped to …". It is unclear which count "of the 3 frames" belongs to. The log should say plainly how many arrived, how many were saved and how many were not, and the tests that read these rows must follow.

The new log wording puts the counts in a different order: saved, then the frames that arrived before the stop, then the frames that could not be saved. The test helper `seriesRows` reads these rows with the `notSavedRow` regex. In its stopped branch, group 3 is the saved count, group 4 the not-saved count and group 5 the frame total. Under the new wording, 4 becomes the frame total and 5 the not-saved count. If I change only the pattern, the helper silently swaps `notSaved` and `frames`. When both are 3, as in the StoppedInOrder case, the swap hides, so the indices must change together with the pattern.

Stopped rows are still told apart by group 3 being non-empty, because "could not save" rows leave it empty. The folder and reason stay in groups 6 and 7. I keep `r.notSaved` accumulating with `+=` as before. A test should pin the new text exactly. It should also use a stopped series where the frame total and the not-saved count differ, so that a swap would fail.